When the server refuses a one-to-one message, for example one sent to a contact who does not exist, the sender should see the message marked Failed. The error should carry the server's stated reason, such as service-unavailable, so users and logs can tell why delivery failed.

In StropheSession::handleMessage, an error-type stanza schedules a report lambda that calls errorCondition(stanza) inside its body. The comment I'm adding states the cause: reports run later on the main thread, after libstrophe has freed the stanza. So the lambda captures a raw pointer and reads freed memory when it runs, and the refusal reason can come out wrong. handlePresence has the same pattern for room join failures. The fix is to read the condition into a QString before calling report, so the lambda captures a copy.

In handlePresence I also want the nick to be a plain QString copy, taken from the structured binding, before the lambdas capture it. Renaming the binding to occupant makes that clear. I'm adding a Prosody integration test: amy sends to a user that does not exist. It checks for a Rejected code, a description containing service-unavailable, and the sent message's status ending as Failed.